Two demo tools each carry their own identical copy of the height-field function: a gentle hill under two sets of travelling ripples. One tool renders small 192×108 preview frames and a tinted texture. The other writes full 1920×1080 height fields. If one copy is tweaked and the other is not, the previews silently stop matching the real output. The goal is a single definition of that terrain, used by both tools, so that their output cannot drift apart. Current images should stay pixel-for-pixel the same.

In this file, an anonymous-namespace `heightAt(u, v, phase)` builds a Gaussian hill centred near (0.5, 0.55). On top of it sit two decaying sine ripples centred at (0.3, 0.4) and (0.75, 0.65), and the result is clamped to 0…1. The function is used twice: once per animated frame to fill greyscale pixels with the given phase, and once at phase 0 to shade the tinted texture. The 1920×1080 writer has a line-for-line copy of the same function. The height function is the same in both tools, so the duplication is the whole problem.

I'm moving the function into a shared header under tools/demo, RippleHeights.h, as `vask::demo::rippleHeight`. Both tools include it, and this file drops its local copy. That's simpler than having one tool depend on the other's translation unit, and simpler than introducing a library. This file's `kPi` and image constants stay where they are. The body must move verbatim: the same constants, the same `std::clamp` to 0…1, and the ripple phases of `phase` and `1.3 * phase`. Any change there would shift the `std::lround` rounding and alter the output. Here I call the function fully qualified. The other file already has `using namespace vask`, so it can write `demo::rippleHeight`.

This file may still need `<cmath>` and `<algorithm>` for `std::sin`, `std::lround` and `std::clamp` in the texture code, so I'll keep those includes. The new header needs its own includes, and it should mark the function `inline` so it doesn't cause multiple definitions. A useful check is to regenerate both tools' images and confirm they are byte-identical to before. A small test could also sample `rippleHeight` at a few (u, v, phase) points and assert the results stay inside [0, 1].